Several secondary windows of the main window behave poorly. If the help file is missing, the help window opens empty and the user cannot tell why or where it was looked for. The Version, interface (Zentrale), help and info windows should belong to the main window rather than float as separate top-level windows. They should be wide enough that their title is readable, and Escape should close them. Bringing the Version window to the front again while its query is running must not restart that query.

Today the window test expects a missing help file to give an empty help view. That is the complaint: a blank window is no help. I want the view to hold one line naming the file it tried, in the form "Die Hilfedatei <path> wurde nicht gefunden.". The path should be the full file path with native separators, because that is what a user can check in a file manager. In the test the expected path is built from the rig's directory and "Hilfe.txt". The existing steps stay as they are: closing hides the window, a help file is written afterwards, and reopening must not duplicate lines. So the not-found line has to be replaced by the file's contents, not appended to.

For the secondary windows I add one data-driven test with one row per pair of menu action and window object name: VersionMenu→Version, ZentraleMen→ZentraleForm, HelpMenu→Hilfe, InfoMenu→MsgBox. Each row shows the main window, triggers the action, and checks four things. The window is visible. Its window handle's transientParent is the main window's handle. Its width exceeds the title's horizontal advance by more than 100 pixels, to leave room for frame buttons. After it becomes active, Escape makes it go away. I guard that last check with a QPointer and accept either a deleted or a hidden widget, since a message box may delete itself on close while the others only hide. Parenting through the window handle is the check that matters. Window flags alone would not show whether the window manager treats the window as owned by the main window. How each window is created and parented still needs a look, especially the info box, which must stay non-blocking, as the existing messageBoxesDoNotBlock test requires.

The Version window starts its query (ReqJob 47) when it is opened. If the start is tied to activation, a WindowActivate event in the middle of the exchange could reset the request step. In the version test I send a WindowActivate event after the first request has gone out on the wire and assert that ReqStep is still 1. The sequence then continues and ends with the serial number 12345. Re-triggering the menu afterwards still yields job 47, so opening the window deliberately still starts a query.

Other tests change at the same time, for link assembly, connection sequencing and raw messages. They do not touch these windows, so this file only needs the QDir include for the path, the changed help and version tests, and the new test.